In the key users window, a department picked from the department list, or a user's department left as it was shown, is saved after being re-spelled as a name: upper-cased and cut to 34 characters. A department whose stored spelling differs from how it shows can therefore end up saved as a different name, or as another department that shows the same. A picked or untouched department should be saved exactly as the file holds it; only a typed department should be normalised. The window also needs to find who already holds a typed user ID, in the same spelling the save would compare, so it can name that person.

Today the save turns every department into a OneLineName: upper case, cut to 34 at whole characters. The combo box shows names made readable with WithoutDirectionControls, so what the user picks is the shown text, not the stored name. Saving that text re-spells it and can collide with another department that only looks the same. I'll give KeyUserRecord a departmentAsStored QVariant carrying the stored value: the item's data for a listed pick, or the value as read for a shown user's department left alone. When it is valid, write() uses StoredValue::shownText of it and skips the renaming. I won't just compare the shown text back against the list, because two stored names can show alike. The header comment on add() has to describe this exception.

The box also fires activated when it matches typed text to an item on focus-out. I'll ignore that with the m_leavingDepartment guard, so typed text stays typed and still gets normalised.

Separately, holderOfID strips blanks from the typed ID and resolves its stored spellings the way add() does. It then looks up the holder and reports not found if the ID is empty or the file can't be read. The window uses it to name the holder by first and last name.

Tests should check three things. A picked department whose stored spelling differs keeps its exact bytes. A typed department is still upper-cased and cut. holderOfID finds a holder whose ID was typed with blanks.